A TsLabelFX that is disabled should look embossed in the system's button highlight and button shadow colours, and an enabled one should write in the skin's text colour, or in its Kind colour when the skin leaves that colour unset. These colours can come out wrong when they are system colour constants rather than plain RGB values. Labels should paint with the real system colours.

Today TsLabelFX::DoDrawText passes every colour through ColorToRGB before SetTextColor. That covers the ink, the emboss pair clBtnHighlight and clBtnShadow, and the shade used for the blurred shadow. TsCustomLabel::DoDrawText does the same for its 0.4 blend of the font colour and the back colour. clBtnHighlight and clBtnShadow are system colour constants. I suspect ColorToRGB does not turn them into the colours the control actually shows, so the GDI text colour ends up with the wrong value. I'll switch these calls to ControlColorToRGB, which is what the control colours should resolve through. I'm changing every SetTextColor and shadow colour site in both DoDrawText functions rather than only the emboss branch, because a Font or Kind colour can also be a system constant. The RGB split of the shadow colour then works on a real COLORREF.

The test places an unautosized bold TsLabelFX with the shadow blur count at 0, so only the text is drawn. It first sets the global section's TCLeft and checks that pixels come out in that colour. It then sets TCLeft back to TColor(-1) and a navy Kind colour, and expects navy with no trace of the old skin colour. Once the label is disabled, navy must vanish. Pixels must then match ControlColorToRGB of clBtnShadow and of clBtnHighlight. The highlight copy is drawn one pixel down and to the right and then mostly covered, so only a count above zero is safe for it.